The x-axis collection period goes out to the meter whatever the span is. A span that gives a period rounding to zero or to a subnormal single, a negative span, or one past the longest span still produces a "GRPRD" command, and the meter receives a period it cannot collect over. Such spans should send no command at all, and the graph's period should stay as it was.

Right now collection_period_command always returns a padded "GRPRD " string built from Str of (span − left)/1000, and update_collection_period sends it without any check. It also overwrites capture_period_s before sending. So 0, 1e-40, 1e-7, −1 and 7000.5 all reach the meter. I'll make the command builder return std::optional<QString>, with nothing when the single-precision period rounds to 0 or to a subnormal, or when the span falls outside the allowed range. That means one rule covers every way a span gets set: the box, a run's set-up, and the update_everything path. The alternative of checking only in the entry box would miss those other routes. In update_collection_period I'll compute the command first and return early when it is empty, so capture_period_s changes only for a span that actually gets sent.

The test needs to keep the existing valid cases: .01 padded to 30 characters, 7000 gives "GRPRD  7", and (12, 2) gives ".01". It should add the tiny but valid 1e-6 span, which gives "GRPRD  1E-09", so the exponent form still gets through. Then it should loop over 0, 1e-40, 1e-7, −1 and 7000.5 and check that each yields no command, printing the span in the failure message. The existing callers now dereference or use value_or.